Capturing the show to video is much slower than it should be. Each wanted frame is read back from GL synchronously, then handed straight to ffmpeg on the render thread, so rendering stalls on both the GPU read and the encoder. ffmpeg also has to flip every frame with an extra filter. I want video and PNG-sequence captures to run noticeably faster on the same machine, producing the same frames in the same order. Write failures must still stop the capture cleanly, and no frame may be lost at the end.

Today SwapAndPump asks the sink whether it wants the frame. If it does, it resizes pixels_, calls glReadPixels with GL_RGBA straight into client memory, and calls sink_->Write on the same thread. A false return sets writeFailed_ and quitRequested. The video sink then writes those bytes into the ffmpeg pipe. Because GL rows come bottom-up, it asks ffmpeg for a "vflip" filter, adds scale and pad when the output size differs, and encodes with libx264 veryfast. Every frame therefore pays three costs in series: a GPU sync for the read, a blocking fwrite that waits whenever ffmpeg is behind, and an extra filter pass inside ffmpeg.

I want to break up that serial chain. First, the read goes into a ring of pixel pack buffers (kPackBuffers, three), so glReadPixels returns at once and I map the oldest buffer only when the ring is full. By then the GPU has long finished it. Second, a writer thread with its own pool of kWriterBuffers (four) CPU buffers calls Write, so the render thread only copies and continues. Since I copy each frame anyway, I can flip it during that copy and read it as GL_BGRA. That makes the video layout match the renderer's byte order and lets the ffmpeg command drop vflip entirely; -vf appears only when scaling is needed. Moving the work to a thread without the PBOs would not be enough, because a glReadPixels into client memory still stalls. I also switch the preset to superfast at the same CRF. That choice is based on the measurement I record in VideoEncoderOptions, which is exposed so the encoder options live in one place.

Deferring reads is only correct when the sink's Wants and Done depend on the time alone. A sink that needs a Write to finish before it decides the next frame cannot accept frames arriving late. So FrameSink gains Streams(), false by default, and Layout(), which defaults to kRgbaBottomUp. The PNG-sequence and video sinks opt in to Streams, and only video asks for kBgraTopDown. The single-frame sink keeps the synchronous path. A streaming sink without PBO entry points, because SDL_GL_GetProcAddress fails for any of the five calls, falls back to a direct glReadPixels but still goes through the writer thread. For a non-streaming sink that wants top-down frames, Deliver flips into a temporary buffer.

There are several edge cases. When the show quits, up to three frames are still sitting in pack buffers. DestroyWindow must collect them through FinishReadBacks before GLWindow::Destroy, while the context still exists, and then join the writer. If mapping a buffer fails, that counts as a write failure. If the sink's Write fails on the writer thread, the thread sets an atomic flag and drops later frames while still returning their buffers, so Acquire cannot block forever. SwapAndPump checks that flag every frame to raise writeFailed_ and quitRequested, and FinishReadBacks checks it again after the join.

Several other pieces must change too. The header declares the enum, the new virtuals, the pending-frame state, and a forward-declared FrameWriter behind a unique_ptr. That forces an out-of-line destructor in this file, where FrameWriter is complete. I also need GL/glext.h for the PBO function pointer types, plus the threading headers.

Tests should pin down several things. VideoEncoderOptions should return the expected string. A frame copy with topDown should reverse the rows, and one without it should copy them unchanged. A streaming sink should receive every wanted frame, in order and with the right frame and time values, including the frames still pending when the capture stops. A Write failure on the writer thread should surface as WriteFailed(). The video output should come out the right way up and in the right colours, which would expose any BGRA or flip mistake.